The list report, the item report and the statement/balance reports each take their own request struct. Each struct repeats the same period, currency, firm and draft fields, with different names and field orders. A list report is opened from a RaporIstegi by copying it field by field into a separate list request. I want every report to be opened from the one RaporIstegi, so a period, currency or firm is stated once. This removes copies that can drift apart or get their positional fields swapped.

Today ListeRaporuAc copies ilk, son, dovizCinsi, firma, firmaBazinda and taslakDahil from the RaporIstegi into a ListeIstegi before calling Ac. KalemRaporIstegi and CariDonem carry the same data again. Once ListeRaporu::Ac takes the RaporIstegi itself, the copying goes away. The item rows writer and the current-account reports then read one type. This is better than keeping the small structs and adding converters, because converters are exactly the duplication that lets a field be forgotten.

In these tests, Ac is called with positional braces such as {ilk, son, doviz, firma}. That order belonged to the old list request. Positional braces against the shared type would tie the tests to its declaration order and could quietly put the currency into the firm. So I name the fields with designated initializers. C++20 requires those in declaration order, so I write ilk, son, firma, dovizCinsi, which should follow how RaporIstegi declares them. In AColumnsValuesShareOneSize the old call spelled out currency 1 and firm 0. I only give the dates there and rely on the defaults. I still need to check that RaporIstegi defaults dovizCinsi to 1 and firma to 0, as the removed structs did; otherwise that test changes meaning.

ListeRaporuAc now writes the data module's report parameters after opening, because the layout reads its titles and totals there. The tests that open a ListeRaporu directly still set RaporBasTarihi, RaporBitTarihi and RaporDovizCinsi themselves, so they keep that part. The tests should show that the lists and the demo office print the same pages for each kind, currency and firm as before.